The tests check the equation tree with their own copy of the rules, while the editor cannot check itself at all. The editor should verify its own rows, caret and anchor, and the tests should use that same verification, so that the two cannot drift apart.

Today this test header declares CheckTree taking a CVexlorData* owner. Its comment spells out the rules: the end atom is last and only last, every atom's parent is the row, owners agree, and each inner row's owner atom is the atom that holds it. CheckCaret applies those rules to the whole top row and requires the caret and anchor to lie in 0 .. n-1. Atoms and rows now carry a CEqOwner* (SetOwner takes one), so the old signature no longer fits the owner pointers the tree stores.

I am moving the checks into program code that the editor data can call from CheckInvariant. It checks each document row and reports failures as "row i: …". It also reports when the current row's top lies in no row of the document. The test declarations keep their names, CheckTree takes CEqOwner*, and both forward to that code, so existing tests compile unchanged. I prefer this to keeping a second copy in the tests. Tests should confirm that a healthy document gives an empty string and that a broken owner link or a misplaced end atom does not.